The next-event dose estimate assumes that one medium fills everything from z = 0 to the phantom's far face. The same attenuation, the same angular scattering densities and the same kappa are used for the couch, the phantom and the scoring layer. That makes it impossible to estimate a stack of different materials, such as a couch of another material over a phantom, or a phantom that is not water with dose scored to water. The estimate should handle a layered block. Each layer needs its own material and density, photons should scatter by the densities of the material they are in, and the dose should be scored to a chosen medium. The current single-water setup must give the same results as before.

Today NextEventPhysics holds four references: one KermaTable, which supplies both mu for attenuation and kappa for scoring, plus the incoherent function, the energy-transfer normalisation and the coherent density. kappaAttenuated takes the scored kappa at E' and multiplies it by exp(-totalMu·r), so it implicitly assumes a uniform medium along the whole path. estimate always asks physics_.coherent for its normalisation and for sampled cosines. The per-stream cache in EstimatorStream is keyed on energy alone, which is fine as long as only one coherent density exists.

I want to describe the block as slabs in z. Each slab carries a mass-attenuation table, a density and an index into a list of scattering media. Separately there is a scored table and density for kappa in the scoring layer. The optical depth of a straight path from z0 to z1 is the sum of mu·rho times the depth each slab overlaps, scaled by r over the total depth crossed. For a straight line, the path length inside a slab is proportional to the z it spans, so this is exact and needs no ray-plane intersection per slab. The references become pointers held in vectors, so the struct can be built dynamically.

There are some edge cases. When z0 equals z1 the path runs horizontally, and dividing by zero depth would fail, so I take the slab at that depth and use mu·rho·r. With a single slab I skip the loop entirely, which keeps today's arithmetic and its numbers unchanged. slabAt treats a face between two slabs as belonging to the second one, and anything past the last slab clamps to the last. Scoring points sit in the last slab, which holds the phantom.

The coherent normalisation cache now has to key on the medium as well as the energy. Otherwise a scattering in the couch would reuse the phantom's normalisation at the same energy, so I add coherentMedium to the stream. estimate looks up the medium of the slab containing s.z and uses its coherent and incoherent tables. A helper, singleMediumPhysics, builds today's block: one slab from 0 to zMax with density 1, one medium, and scored equal to that medium. runParallel and the tests can then switch to it with little churn; the tests pass 20.0 as zMax. The first-scatter integral should weight each point by the interaction mu of the slab it lies in, so the primary lines need per-slab coefficients and a slabAt of their own. exactPrimaryCells should accept lines built for any stack, taking the surface depth from the lines rather than from the couch parameter.

Tests should pin down several things. The single-medium construction must reproduce the previous estimates bit for bit, or at least to rounding. opticalDepth over a two-slab stack must equal the hand-summed mu·rho·length for an oblique path and for a horizontal path inside each slab. The coherent cache must refresh when two scatterings at the same energy fall in different media. Finally, a two-slab stack whose slabs share identical tables should agree with the single-slab result.